The city list tool window is hard to use on a large map. Finding a city means scrolling or using the first-letter jump, and the list offers no way to start a route from a city or end one there. The window should have a search field that narrows the list to names containing the typed text, ignoring case and accents. It should also let the user set the active map's route start or end on a city directly from the list, so that planning a trip between named places no longer means hunting for them on the map.

Today TCitiesForm keeps one list, rows_, that refreshCityList fills from the map. sortRows reorders it in place and fillGrid shows it. Its pop-up menu can centre the map on a city, open the city's page, and sort by name or number, and besides scrolling, the only way to move through the list is the first-letter jump. To filter the list, I need to keep the full set apart from what is shown. I split rows_ into allRows_, which holds every named element in the chosen order, and rows_, which holds what the search keeps. Sorting then works on allRows_ and the filter is applied again afterwards, so clearing the search brings back the whole list still sorted. A new applySearch runs on every text change and on refresh. The matching itself goes into a free filterCityRows that uses foldedName, so "brur" finds "Brurières", and an empty or all-blank query returns every row.

For routes I add two menu actions that emit routeStartRequested and routeEndRequested with the city's cell. The tool-window host passes these to the active map window. TMapForm needs public setRouteStartAt and setRouteEndAt taking a cell. I move the bodies of DefinrPointDepartExecute and DefinirPointArriveeExecute into these so both paths apply the route options and the busy pointer the same way. I do this instead of faking a targeted cell.

On the UI side, Enter in the field centres the map on the selected row, and a double-click on a row does the same. The header comment says Escape clears the field, which the search field's event filter still has to do. A row without a cell should be ignored by the new actions, as the centring probably already does. A test should check that filterCityRows ignores case and accents, keeps the input order, and returns everything for a blank query.